The spin field's geometry is written out twice, once in the Win32 front end and once in the Qt one. Each copy keeps its own numbers and arithmetic: the arrow pair's 15-pixel width, its starting height of 17, where the pair sits inside the field, how the two arrows split the pair and share a pixel row, and the auto-size and minimum height formulas. The two copies can drift apart without anyone noticing, and none of it can be tested apart from a real window. I want one shared, platform-free definition of these rules that both front ends use, so they stay identical.

Today the Win32 TSpinButton owns a public kMinimumWidth of 15. It uses it to widen a pair on creation and in SetBounds, and it scales it by pixels per inch in SetPixelsPerInch. Its PlaceArrows gives the up arrow the top half of the client height. The down arrow starts one row higher so the two share a row, and it takes the odd pixel. The Qt TSpinButton has its own kMinimumWidth, also 15, and the same split. The spin edits repeat the pattern: pair width and a start height of 17, the 8-border auto-size formula (6 without a frame on Qt), and the minimum height of text plus a quarter of the smaller font height plus borders plus 2. Each also has its own pair placement, with a 5-pixel offset from the right and bottom when framed and a text edge 2 pixels short of the pair.

I'll move all of this into a rules header, spin_field_geometry, with no dependency on either toolkit. It will hold the pair width, the start height, a scaled pair width for a given pixels-per-inch, arrow placement from a client size, the two height formulas, and pair placement that returns both the pair rectangle and the text's right edge, with a framed/unframed flag. Here I drop kMinimumWidth and call the shared pieces. In SetPixelsPerInch I need SpinPairWidth to give the same result ScaledToScreen gave for 15. The class comment should now say the pair is never narrower than the shared width. Callers that used TSpinButton::kMinimumWidth, such as the Win32 spin edit, have to switch over too.

Tests should pin down the numbers the old code produced. For arrows, odd and even heights must keep the shared row and give the lower arrow the odd pixel. Pair placement needs checking framed and unframed, and the Qt caller adds its inset back to the result. Both height formulas need checks, including the case where the system font is smaller than the field's.